The warnings a firmware list's reading gives about the record of signing times get lost. They are appended after the outcome line, so the next text that replaces the pane, such as a first selection, wipes them out. They should stay visible until the next list is read.

Today acceptCatalogue calls appendRecordNotices after the failure line or the success line, and it appends each notice as a plain info line. Nothing keeps them. Any later setInfoText call replaces the whole pane, and the notices go with it. The comment on appendRecordNotices already admits that a first selection would otherwise replace the outcome line. Appending them later, or re-adding them at each call site, would be fragile. I'd rather keep the notices as state in m_recordNotices and have setInfoText itself put them at the head of every text it is given. The shared textWithNotices helper joins them one to a line, adds a blank line, and returns the text unchanged when there are none. appendInfo builds on the current text, so probably nothing else needs them.

m_recordNotices must be assigned first thing in acceptCatalogue, so that the failure line already carries them. A new reading replaces them, and an empty list clears them. Tests should pin down the helper's layout and the empty case. They should also check that a later setInfoText still opens with the notices.